The pagination fuzz check confirms only that the cut keeps every line once, in order, and that each chunk stays within its limit unless a single line on its own exceeds it. The pagination now shares such an over-tall line out between sheets, but nothing fuzzes that. The check should also confirm that a shared line is alone on its chunk, that its text lines each appear once and in order across at least two parts, and that each part fits the room of its sheet. Without this, a faulty split could drop or overflow text and go unnoticed.

Today the fuzz entry for pagination decodes a configuration, one pass of measurements and a list of lines. It cuts them and walks the chunk ranges, checking that nothing is lost or repeated and that no chunk exceeds its limit unless it holds a single line taller than that limit. Then it returns no verdict. The pagination can now take such a line and divide its text rows across several sheets through paginate_parts and partager. The fuzzer never gives it a text of lines, though, so that path goes unexercised.

I'd rather not extend the byte decoder to produce texts. That would change the meaning of every existing corpus input and make the fuzzer hunt for rare shapes. Instead I'll derive texts once the normal checks pass. For each line whose measured height (through hauteur_ligne, on the calibrated config) exceeds both the pitch and the smaller of limites.first and limites.other, I build a text of rows at the calibrated line_height_px, or 12 px if that is below 1. I keep adding rows until they cover the height. The borders are twice padding_v when that is non-negative, and zero otherwise. Lines taller than 512 pitches are skipped so each input stays quick. The NaN case is handled by writing the conditions as negated comparisons, so a NaN height is skipped rather than letting the filling loop misbehave.

Then I recompute the ranges with paginate_measured_ranges and ask paginate_parts for the shares, checking each one. The chunk index must be in range, and the chunk must hold exactly this line. The parts must run contiguously from row zero, each non-empty, and together cover every row. There must be at least two parts, since a one-part split would not be sharing at all. Each part's borders plus its rows must fit limites.of_part(chunk, part). That is the first or lowered chunk limit on part zero, and the other-pages limit, minus the chunk's lowering, afterwards. I write the fit test as a negated "used <= limit" so that a NaN count fails loudly. Each failure message names the line, and those about one part name the part too, so a crash report points straight at the fault.

The check does not demand that every tall line be shared, and that matters. partager may refuse when the other cells do not fit the first sheet, or when a single row is taller than a sheet, which a small room can cause. Sections are also excluded upstream. So the check only validates the shares that are produced. The Mesures passed in is a copy, so adding texts doesn't disturb the earlier checks, and the texts leave the cut's ranges alone. paginate_input then returns the result of this check instead of nothing. I need to include algorithm for std::min. Limites::of_part itself lives in the pagination code alongside this.

The unit tests next to paginate.hpp pin down partager directly. They cover equality fitting, per-sheet rooms, other cells that fit or block, a row taller than a sheet, NaN room, and empty text. They also check that paginate_parts shares only the note and not a section or a line that fits. The fuzz check covers the broader space of limits and lowerings.